Multiplying two variables, or an expression with only linear terms by a variable, still sets up the general product machinery and its reusable buffers for what is a single fixed rule. The first product such as `c * x * y` also creates the quadratic store before inserting the entry, so a failed allocation can leave an empty store behind. A new store's row should have room for exactly one entry. Results must stay identical to the general path, including stored zeros and whether a store exists.

Today the two-linear-factors case sits inside `ProductSink::add_product`, in the branch where both spans have size one. Because of that, `VarRef::mul_var` builds a whole `ProductSink` for one product, and `Expression::times_var` builds one before looping over linear biases even when the expression has no quadratic or higher-order part. The rule needs no counting and no buffers. If a new store is needed, the branch calls `out_.quadratic.emplace()` and then `entry(v.idx, w.idx) += c`. If that entry's allocation fails, the store is left present but empty.

I'll move the rule into a free function, `add_linear_product(Expression&, const Factor&, const Factor&, double)`, declared next to `flatten_terms`. The sink's branch becomes a call to it, and `mul_var` calls it directly. `times_var` runs its linear loop through the function and returns early when there is neither `quadratic` nor `higher_order`. Only after that does it construct the sink, whose buffers serve the longer terms only. I could have kept the logic on the sink and made it cheaper to construct, but the sink exists to hold buffers across calls, so a standalone function is the cleaner split.

The cases must keep their current behaviour. The same index on a binary or inverted binary goes to linear, and on a spin it goes to offset. Integer and real fall through to a diagonal entry. A twin pair adds zero to the offset. A zero coefficient returns before any store is made. When a store already exists, I use `entry(min, max) += c`. When none exists, I build the row aside with a single term `0.0 + c`, matching what `+=` on a fresh zero gives, and move it into place, so a failure leaves `quadratic` absent. The test should cover both factor orders, coefficients including zero and negatives, and both an empty start and one that already holds a store. It should compare against the reference rule and store presence, and check that a new row's term capacity is exactly one.